The scanner settings dialog holds a raw reference to whatever device the SANE session has open. If a scan ends on another thread while the dialog is up, the session closes the device. The dialog is left pointing at it, and pressing OK writes to a device that is gone and may no longer exist. OK then saves the closed device's option values as the model's remembered settings. OK in that case should instead tell the user the scanner is offline and touch no device. It should also leave the remembered settings for that model as they were.

Today `CDlgScannerOptions` takes a `ScannerSource&`. Its `accept()` loops over the edited values and calls `SetOption`, then passes `m_source.Options()` to `RememberScannerOptions`. The session stores the device in a `unique_ptr`, so when a scan's end closes it from another thread the dialog's reference dangles. The settings page and the scan view both build the dialog from `SaneSession::Instance().Source()`. Nothing stops the object from being freed under them. Even if it stayed alive, the options read back from a closed device would not be what the user set, and remembering them would overwrite good values.

The session is moving to `shared_ptr`, with `Source()` handing out a held copy. A device closed by the session then becomes a closed object for its holders rather than a freed one. So the dialog takes `std::shared_ptr<ScannerSource>` and checks `IsOpen()` before touching it. That check and the set/read-back have to happen under one `ScannerLibraryLock`. Otherwise the device could close between the check and the writes, or between the writes and the read-back. I'll split the work into `SetEditedValues()`, which holds the lock, returns `std::nullopt` when the device is closed, and otherwise returns the device's options after its own rounding. `accept()` then shows the shared offline message (`ShowScannerOffline`) and rejects rather than accepting, so nothing gets remembered. I also considered checking `IsOpen()` only at dialog open, and that doesn't cover a close that happens during `exec()`.

The settings page must pass the shared pointer and close only its own device through `CloseSource(source.get())`. The scan view passes it too. A test should open the page's advanced settings and remember `mode=Color` first. Then, inside the modal, it ends the scan on another thread, changes mode to Gray and presses OK. It should expect exactly the offline message, the remembered options still `Color`, and no open source afterwards.